Several controls, including TextControl, Label, GroupBox and MenuItem, each keep their own copy of the same font bookkeeping. Each holds a raw font pointer next to an owning pointer, with its own adopt and release helpers and its own fallback to the shared default font. TextControl even has a private default size constant. The copies have started to drift apart, and every one must keep the pointer and the owner in step by hand. I want every control to pick, adopt, rebuild, reset and clear its font the same way. I also want a loaded icon image freed automatically after painting, not by hand.

TextControl keeps `font` as a raw GpFont pointer plus `ownedFont` as the owner. In Create it resets the owner and points at `defaultFont`. If any of name, size or style is given, it builds a font with `CreateFontByName`, falling back to its own `DefaultFontSize` of 12, and hands the result to `AdoptFont`. `AdoptFont` treats null or `defaultFont` as a reset and ignores a pointer it already owns. `RebuildFont` builds first and adopts only on success. On destroy it calls `ReleaseFont` and then nulls `font`. Label does almost the same, and GroupBox goes through the free function `PickControlFont`. Each control holds two fields that must always agree, and that agreement is kept up separately in each control.

The fix is to put that pair in one small shared type, which I'll call ControlFont. Its operations match the cases the controls already handle: pick from optional family, size and style; adopt a handed-in pointer; rebuild and report whether it worked; fall back to the default; and clear to null on destroy. Code that reads `font` as a GpFont pointer should keep compiling, so it needs a conversion. Label already compares `font == defaultFont`. Pick uses the shared `DefaultControlFontSize`, so TextControl's local 12 goes. I still need to check whether the two values match. If they don't, a TextControl given only a name or style would change size. I could have turned `PickControlFont` into the shared helper and left the owner field in each control. But then the pointer and owner would still be split, and the adopt and release logic would stay duplicated.

Edge cases move over as they are. Adopting null or `defaultFont` falls back to the default and never deletes the shared font. Adopting the pointer already owned does nothing, so it isn't freed while still in use. Rebuild must not touch the current font when creation fails. That matters to Label, which only updates `madeStyle` and remeasures on success. TextControl ignores the return value, as it did before. After `Clear` the font is null, not the default, so the destroyed state stays the same. `ReleaseFont` becomes a one-line call to `UseDefault`. Rebuild assumes `CreateFontByName` now returns an owning handle, and I need to check that change where the factory lives.

In the same pass I'm tidying two related helpers. `TextFormat::Create` drops its trailing `false` argument. `stringFormat` now takes ownership with `format.Take()` instead of resetting from `Handle()`, which should remove any doubt about who frees the format. `ImageFromBytes` loses its `ImageBacking` out-parameter and returns a `LoadedImage` owner. That drops the separate backing object and the manual `ReleaseImage`. The old code released the image only inside the `if (iconImage)` branch. With the owner living on the stack, the image is freed whenever Paint's scope ends. MenuItem's `DrawIcon` gets the same treatment.

Other things have to change too: the TextControl header, where the field type changes and `AdoptFont` goes away; Label's header, where the protected `ownedFont` goes; GroupBox's header; and any subclass that touched `ownedFont` directly. I need to search for remaining users of `PickControlFont`, `AdoptFont` and `ownedFont`. GroupBox also gains a destructor that calls `Destroy()`. That is outside this file, but I should check it doesn't double-release now that `Clear` runs on destroy.

Tests should pin down several cases. Create with no font arguments uses `defaultFont` and owns nothing. Create with only a style builds a regular-sized font of the default family. Font(nullptr) and Font(defaultFont) both go back to the default without deleting it. Setting the same owned font twice keeps it valid. A failed rebuild leaves the old font in place. After destroy the font reads null. A paint with an icon and a paint without one should both run without leaking the image.